When a QEMU launch runs the backing-path repair or the Windows "already installed" check off the main thread, and a later await in the same launch throws, the GCC 12 build can destroy the lambda's captures twice. This corrupts memory or crashes instead of reporting the launch error. Launch failures after these steps must fail cleanly.

In QEMUEngine::launchUnguarded, two steps build their lambda inside the co_await expression itself. One is the repair call that captures repair, bundle and imageTool. The other is the installed check that captures nvramExisted, nvramPath, disk and snapshots. GCC 12 gets the lifetime of temporaries in a co_await operand wrong. When a later await in the coroutine throws, for example a failing launch step, the captured copies are destroyed a second time. The fix is to store the QFuture that offMain returns in a named local (repairing, checking) and then co_await that local. The lambda then lives and dies in one full expression before the suspension, and only the future crosses the await. I'll add a comment on the first site saying why, so nobody folds it back into one line.

I'm not changing offMain or the capture lists. The compiler bug is in the expression form, not in the helper. Other co_await offMain(...) sites in this file probably need the same look. A test should drive a Windows launch on real QEMU that passes one of these steps and then fails at a later await. It should check that the launch reports the error and tears down without a crash, ideally under a sanitizer.